The engine now writes its table files in rollback-journal mode, so that a transaction over several files commits atomically. The benchmark fixture still switches its prepared "Bench.adt" and "Append.adt" files to WAL before the engine opens them. The engine side therefore runs against files set up unlike real ones. Both sides should benchmark the engine's own journal mode, with synchronous=NORMAL kept.

After bulk-loading each file through raw SQLite, the fixture runs "COMMIT; PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" on both bench_db_ and append_db_. The engine's tables now call EnsureRollbackJournal on their attachment before writes, and that switches a WAL file to DELETE. Leaving the fixture as it is has two costs. The first engine write would pay for converting the file, and it could spin on busy while the fixture's own handles still hold the file open in WAL. The plain-SQLite baseline would also commit without the per-commit sync that the engine pays. Either way the comparison is skewed. So I drop the WAL pragma and keep synchronous=NORMAL. The files stay in SQLite's default rollback journal, which is the mode the engine writes.

I also rewrite the header comment, which now wrongly says both files are in WAL mode. It should say they use rollback-journal mode, as the engine writes its files. The floor tool keeps WAL as its default with an optional mode argument, but that is a separate program. A check worth adding is to read journal_mode on both fixture handles after setup and expect "delete". The append pair then measures what a real file costs.